On a terminal, the station screen shows a line per port but nothing for the station as a whole, and long device paths make ports hard to tell apart. Operators want sockets shown by a short label or a shortened name, and a line of totals across all ports. Piped output should carry the time of day so a shift's log can be matched against other events. Label widths should be right when names contain wide characters.

Today StationScreen is built from options.ports, the raw port strings, and aligns labels by labelWidth_. Once a port can carry a label like "A1=/dev/ttyUSB0", or be cut down to its tail with a leading "…", the name the screen shows stops being the same as the path. Callers such as PortGaveUp, which build text from the port, take its name from station_->PortSettings(port), and I expose the displayed name with Name(port). A tail cut at a byte count can land in the middle of a UTF-8 character, and "…" or CJK text takes a different number of columns than bytes. Width therefore has to be measured in terminal columns, where a wide character counts two. That measure goes into a free DisplayColumns function so that both the face and the screen can use it.

For the totals I keep a totals_ string, set through SetTotals and drawn below the port rows in the live style. The face calls it on each Draw. I also note on Event that piped lines now start with the time of day. Tests should pin that DisplayColumns("A1 装置") is 7 and that the plain and quiet lines match an hh:mm:ss prefix. The end-to-end tests should find labelled names in the output and a summary line in it.